The grid header's layout follows no consistent style. Trailing comments sit two spaces after the code in some places and one space in others. Comments in the input-helper struct are padded to line up with a comment two lines away. The draw-cell event alias is one very long line. The same drift shows up across the data-set header, the grid implementation and its tests. I want this header brought in line with the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits.

The header declares TColumn, TDBGridColumns, TDrawnCell, the event aliases, TDBGrid and DBGridInput. Its code is sound; only its layout is inconsistent. Most trailing comments use two spaces before the slashes: on Field, PickList, Insert, UserPick and autoColumns_. In DBGridInput, the ClickCell comment is padded with extra spaces to line up with the TypeText comment, but PressKey sits between them with no comment. TDrawColumnCellEvent is declared as a single long std::function signature after a break following the equals sign. None of this follows a rule a formatter would reproduce, so any automatic formatting pass would rewrite these lines alongside unrelated edits.

I want every file in this area to follow one style, so I will apply the project's formatter rather than tidy lines by hand. Under that style a trailing comment gets a single space. Comments on consecutive lines stay aligned, as in TDrawnCell, where the row and column comments keep lining up. Comments separated by an uncommented line no longer align, which settles the DBGridInput case. The event alias breaks inside the parameter list, with continuation parameters aligned under the first one, instead of after the equals sign.

The same style pass touches the companion files. In the data-set header, comments get a single space and the TDataEvent enum goes one enumerator per line. In the grid implementation, out-of-line one-line functions and single-line case labels are split across lines. In the grid tests, a one-statement for body and the long OnColEnter lambda are wrapped. I will leave some long lines as the formatter decides rather than forcing a column count by hand: the columns Insert body and the ActiveChange condition with its comment stay on one line. Inline member functions in the header, such as FieldName, Width and the Items accessors, also stay on one line, so this header changes only in comment spacing and the one wrapped alias.

Nothing semantic may move. Every declaration, default value (DropDownRows stays 7, the TDrawnCell defaults stay the same) and signature keeps its meaning, and the comment texts stay word for word. The check is that the project builds and the existing grid tests pass unchanged. FirstKeyStartsTheEditAndTheTextReachesTheFieldBeforeColExit, for example, changes only in comment spacing, and its expected logs stay the same. A second formatting run should then leave the file untouched.